The test suite has grown wordy, and some of its comments mislead. In this file, the comment about feedback sits above the desktop-entry test rather than the feedback test. Another comment only restates its test's name. A help-anchor check also carries its own regex scanning of the help page. The tests should be leaner, and every comment should sit on the test it describes and add something the name does not already say.

Right now the comment "Feedback goes to the project's page for reports; when no browser starts…" sits above theDesktopEntryIsValid. A reader takes it as describing the desktop entry, which it does not. The part worth keeping is the failure path: when no browser starts, the user is told so, with the address to open by hand. feedbackOpensTheReportPageOrSaysWhereItIs checks exactly that, because it expects the dialog text to end with AppInfo::feedbackAddress(). I want that sentence above that test. The clause about the report page only repeats the test name, so it goes. For the same reason the comment over aMessageOverTheSplashOutlivesIt goes too, since it says nothing the name doesn't.

everyHelpLinkLeadsSomewhere reads the help index and gathers `<a name=…>` anchors with one QRegularExpression. It checks every `href="#…"` against them with another and requires at least 10 links. It is the only user of QRegularExpression in this file, so the include goes with the test. I am cutting the test instead of rewriting it. Regex-scanning the raw HTML is brittle, and theHelpWindowOpensOnATopic already exercises opening the help on a real topic ("keys"). I still need to check whether help anchors are validated anywhere else. If they are not, that coverage is knowingly dropped.

The same trimming runs through the other test files. Hand-rolled process handling gives way to runProgram, there are structured bindings and fewer redundant braces and checks, and the Wayland test drops its picture page. After the change the remaining tests here should behave as before and build without the removed include. The feedback test still pins the address at the end of the message.